Grid tiles almost never show a picture at its decoded size, and a reduction by other than a plain half currently costs a separate scaling pass and then a colour conversion. A wall of many tiles on a machine short of CPU cannot keep up. Reduced pictures should cost less.

In FrameConverter::convert, the halving branch writes straight into the pooled image returned by imageSlot. Any other reduction of a 4:2:0 frame goes to scale(), which produces an intermediate scaled frame, and only then to the colour conversion. That means two passes over the picture and an extra buffer for every tile, every frame. I want a single pass that reduces and converts directly into the image that gets painted. The converter keeps a ScaleToBgra member, declared in its header along with an include of halve_convert.h. I gate the new branch on canHalveToBgra, because the frames the halving code handles are the ones this routine can take. Frames it refuses still fall through to the existing is420 path.

The new branch goes after the halving case, so exact halvings keep their cheaper path. If the slot is null I return an empty QImage, as the halving branch does. The test has to cover odd target sizes and reductions by less than half, and check that every write stays inside the image. Under ASan a stray write would show as heap corruption. Each size should convert twice so that the pooled image is reused. Results should be compared against libswscale's bilinear reduction within a tolerance, because chroma placement can differ by up to half a pixel at odd sizes.